When the hue-colorize renderer mixes the colorized result with the original pixel (a strength strictly between the two ends), its AVX2 loop works in double precision. That path is noticeably slower than it needs to be. I want the mixed path faster, but its output must stay identical byte for byte to the scalar rule and the mix table, for every strength and every colour. Where a faster form cannot guarantee that for a given strength, the renderer should keep today's exact results rather than drift by one.

Today `Prepare` fills `m_mix` with `Mix(own, c, m_keep)` for all 256×256 pairs. That is the reference rule: the integer part of (own − colorized) × keep + colorized, clamped to a byte. In the mixed path, `RenderAvx2` gathers the colorized pixel and then runs `MixAvx2` on each of blue, green and red. `MixAvx2` goes through `MixFourAvx2`, which converts the difference and the colorized value to `__m256d`, multiplies by `keep` and adds, and `MixAvx2` then applies the 8-bit limits. Because doubles only fit four to a register, every eight-pixel channel is processed in two halves with extra conversions. That is where the cost comes from.

Single precision fits all eight lanes at once. The difficulty is that a float keep is not the double keep. The existing test comment notes that 0.7 has no exact binary form, and products such as 90 × keep fall just below 63 in double precision. A naive float product can land on the other side of a whole number and change a byte. I also considered gathering from `m_mix` directly, since the table already exists, but that means three more gathers per block on top of the colorized one. I prefer plain arithmetic.

The form I want is c + floor(d × k) with d = own − c. When keep lies in [0, 1], the result lies between c and own. The sum is then never negative and never above 255, so truncating the sum is the same as adding c to the floor of the product, and no clamp is needed. For k I take the float just at or above keep when d ≥ 0, and the float just at or below it when d < 0. That way a product which keep makes whole is not pushed below that whole number. Those are `m_keepUp` and `m_keepDown`, obtained with `std::nextafter` from the nearest float. Rounding can still separate the two rules for near-whole products, so I won't argue it analytically. `FitSingleMix` precomputes the 511 steps and compares c + step against every entry of the table. Only a full match sets `m_singleMix`; any mismatch leaves the double path in use.

On edge cases: a keep outside [0, 1], or NaN, bails out before the check, because the betweenness argument fails there. In the vector version I pick the factor with `_mm256_blendv_ps` on the sign bit of the difference. A zero difference takes `keepUp`, which gives a step of zero either way. After `_mm256_floor_ps`, the truncating conversion is exact. The choice is made once per `Prepare`, so inside the loop it is just a hoisted bool.

Beyond this file, the header needs the private helpers (`FitSingleMix`, `SingleMixFactor`, `SingleMixStep`) and the three members with harmless defaults. It also needs a public `MixesInSinglePrecision()` so tests can see which form was chosen. This file needs `<cmath>` for `std::floor` and `std::nextafter`. The scalar `RenderPlain` stays as it is.

Tests should pin down both outcomes. A strength giving an exactly representable keep, such as `HueColorizeRenderer(200, 0.5)`, should report single precision. `HueColorizeRenderer(95.7, 0.3)` probably yields keep 0.7 and must fall back. The existing every-colour parameterized test, which compares the vector loop against the rule across several strengths, then covers the correctness of whichever form each strength selects.